The source is not laid out to one consistent style. Some short switch cases sit on a single line, some long calls and string concatenations run past the column limit, and others are wrapped where they would fit. The whole tree should be reformatted under one enforced style so that future changes only show real edits.

In lineRingsOf, each RimPlace case in the switch puts its assignment and its break on the same line as the label. The TooHigh message is one long concatenation inside the RimTextError call, and it runs past the column limit. Other files show the same mix: one-line cases in commandName, empty constructor bodies written inline, and template heads on the same line as the function. The cause is probably hand formatting with no formatter settings checked in. The fix is to adopt a single configuration and run it over every file, rather than touching only the worst lines by hand, because that is the only way to keep the result stable.

Nothing about behaviour should change. The computation of firstTop, the bounds check on block, lo and hi, and the exact message text all stay the same. Only the whitespace and line breaks move. The existing tests and fuzz checks should pass unchanged. A formatting check in CI would catch any later drift from the style.